Two problems with start-up need fixing. Auctions do not name the app bundle passed to `initialize`. And a publisher code that a server reads as "." or ".." after decoding, such as "%2E%2E" or "a/..", still yields a configuration URL that gets requested. Such codes should lead to no request at all.

Today `percentEncodedSegment` only special-cases a code made entirely of dots, turning ".." into "%2E%2E". A server that decodes the path still reads that as "..". "../x" becomes "..%2Fx", which decodes to "../x". An input of "%2E%2E" becomes "%252E%252E", which a second decoding layer reads as "..". Backslashes can also act as separators. So checking the raw text is the wrong place to look. Instead I will decode repeatedly until the text stops changing, then split on "/" and "\". If any segment is "." or "..", I write those segments bare, and the HTTP client then refuses the URL without sending a request. Otherwise dots are plain unreserved characters, so "..." stays "...". Tests should pin "%2E%2E%2E" and the decoded dot-segment cases.

For the bundle, `initialize` should call `setAppBundle` on the bidding client first, before any adapter starts. The tests that currently expect no bidding calls then need to allow that one call.